The administration window tests only check that each expected text shows up somewhere in a window: as its caption, a label, a button, a frame title or a tool tip. A window can gain an extra button, lose the order of its buttons, or repeat a caption, and the test still passes. I want each window's caption and its button, tick box and option captions compared exactly and in order, with the typing limits still checked. The tax tick box caption should be checked as part of this, with its VAT wording for the UK and "tax" wording elsewhere.

Today the AdminTexts tests build each window through `opened`, which shows it, lets it settle and returns it. They then ask `notShown` which expected strings are missing. That helper gathers the window title, every child's tool tip, and the texts of labels, buttons and group box titles, then reports only what is absent. The check is one-sided. Unexpected buttons, a changed button order, or a caption that moved from a button to a label all go unnoticed. Mixing labels, frame titles and tool tips into one pool also makes it unclear what is being asserted.

I am replacing `notShown` in the shared helper header with `captions`. It returns the window title followed by the text of every QAbstractButton child that has non-empty text, and I compare that list for equality. Buttons with no text, such as a picture-only button, are left out, so they cannot break the comparison. The order comes from `findChildren`, which is probably creation order. That means the expected lists must follow how each form builds its buttons. For AssociatesManagementForm this is Add, Modify, View, Delete, Update Portal, Exit, not the order the old list happened to use. Labels and group box titles such as "Authority Level", "Email Service Provider" or "Sales tax rate" drop out of the lists. The header no longer pulls in QLabel or QGroupBox, so this test file has to include QLabel itself. A test in another file that used `notShown` moves over too and checks its legend labels' texts directly.

The table of windows currently repeats a `[&]` lambda for every entry, and PreferencesForm needs a special one to tick OtherOption so that the SMTP boxes take typing. I am turning `opened` into `opener<W>(tag)`, which returns the factory itself. It captures only the tag and ticks OtherOption whenever the form has one. Because W is a dependent type, the lookup needs `template findChild`. This shrinks the table and removes the special case. The places that want a ready window, such as the combo entries check, just call the factory. The authority access grid test switches to the fixture's `show<>`.

Since the comparison is now exact, entries that only checked a title, such as the Modify and View variants, must list their Save and Exit buttons as well. The Preferences list has to include the tax tick box caption, and that caption depends on `session().installationCountry`. So I set the country to "UK" before building the table, which makes "Customer Job Costs include VAT" part of the expected captions. Afterwards I switch to "New Zealand" and check that GSTInclusiveCheck reads "Customer Job Costs include tax". This replaces the separate per-country loop.

The test-email checks lived in their own test only because that test also held the country loop. With the loop gone I fold them into the company messages test and rename it to cover both. The opener already ticks OtherOption, so the test just types the test address. It then steps through the same boxes and expected messages one at a time, clearing messages before each Test click. The server, port, numeric-port, user name and password messages stay exactly as they are.

What the tests should pin down is each window's caption plus its button captions, in order, with nothing extra. They should keep every typing limit already listed, since those entries are unchanged. They should cover the default screen combo entries, the country-dependent tax caption for the UK and one other country, and the sequence of test-email messages. One thing I should confirm when running this is that no form creates buttons in a different order from the one they are laid out in. Otherwise the expected lists would read oddly against the screen.